When a project holds several workbooks and I switch sheet tabs, the coordinate line above the grid keeps showing the grouping value from whichever workbook was active before. For example, after moving from the catalog (grouped by Famiglia) to a price list that has no grouping column, the line still reads a family name. Each tab should show its own grouping: none for a sheet without a grouping column, and the correct value again when I switch back. Without this, the coordinate line misleads about which group the current row belongs to.

In TCMainChange the handler already re-resolves the unique-code column for the newly selected sheet. It sets General_ActiveUniqueCodeX from RP_FNC over the grid's Texts(). The grouping column is handled differently: General_ActiveRaggrCode and General_ActiveRaggrCodeX are left as they were. So after a tab switch, the coordinate line probably builds its grouping part from a column name and index that belong to the previous workbook. That is why a value like "Sedie" follows me onto the price list.

The fix mirrors the unique-code handling. On each tab change I set General_ActiveRaggrCode from frmProject->SearchRaggrCode(), which I expect to return the grouping column configured for the active sheet, or an empty string if there is none. Then I resolve its index with RP_FNC against the grid's headers. When no grid exists the index falls back to -1, the same way the unique code does. I'm relying on RP_FNC returning -1 for an empty name, and on the coordinate-line code omitting the grouping fragment when the index is -1. Both still need a look. I also need to confirm that SearchRaggrCode reads General_ActiveDBFileIndex and General_ActiveSheet, which are already updated by this point, and not stale state.

The test opens a project with a catalog grouped by Famiglia and a price list with an empty grouping field. It checks three things. At start the index is 1 and the line contains the UIText[242] label followed by "Sedie". On the price list the code is empty, the index is -1 and the label is absent. Switching back restores Famiglia, index 1 and the "Sedie" text.